Number arguments to our native module are not checked today. A script can pass a string, null or undefined where a number belongs, for example to setBadgeCount, incrementBadgeCount, decrementBadgeCount, the count in cancelAllNotificationsWithIds or removeListeners, and the call goes ahead with whatever value the core makes of it. On the phone, the generated bindings refuse such calls with a TypeError before anything runs. This runtime should behave the same way, so that a script bug shows up here as the same error it would raise on the phone, instead of quietly doing something else.

Each entry in the module's method table carries a name, an argument count, a method kind and a body. The runtime already refuses a call with the wrong number of arguments, or with an argument that has no Value form, and it does so with a TypeError that names the method and the argument. It never looks at the type of an argument. So setBadgeCount runs `integer(a, 0)` on whatever arrives, and removeListeners calls `a[0].doubleValue()` on it. I still need to check exactly what `integer` does with a string or null, but it is probably some default or coerced number. In any case the call reaches the core, which is not what the phone does.

The runtime's method description is gaining a per-parameter kind. A method can declare Any or Number for each position, and ModuleHost::call throws a TypeError before conversion for any Number position whose argument is not a script number. My part is to declare those kinds on this module's methods. I give coreMethod an optional trailing vector of kinds, defaulting to empty, so the methods that take only dictionaries, arrays or strings stay exactly as they are. The few methods that take numbers pass the vector explicitly. The removeListeners entry in otherMethods is written as a brace initializer, so it gets the vector as its last member directly.

I could check inside each lambda and reject the promise instead. That gives the wrong shape, though. The phone throws synchronously at the call, before any promise exists, and removeListeners is a void method with no promise to reject in the first place. A check inside the lambda would also repeat the same test in every body and drift from the runtime's message wording. Declaring the kinds in the table keeps one check and one message format in one place, and the comment on coreMethod should say why it exists.

cancelAllNotificationsWithIds needs care about positions. Its ids come first as `a[0]` and the count second as `integer(a, 1)`, so its kinds are Any then Number. It takes three arguments but I list only two kinds. The runtime only checks indexes below the size of the vector, so the third argument stays unchecked, which is what I want. Kinds are only checked for arguments actually given, and the count check already runs first. NaN and the infinities count as numbers and will reach `integer`, so it is worth a look at how it treats them. null and undefined are refused for Number parameters, while other parameters still take what comes.

Elsewhere, the header documents the new enum and its semantics, ModuleHost::call does the check and builds the "must be a number, not …" message, and the test module gains a "numbered" method to exercise it. Nothing else in this file should need changing, since the lambdas keep reading arguments the same way.

Tests should show that setBadgeCount with a string, with null and with undefined each throws a TypeError that names the method and argument 1 and never reaches the core. They should show that incrementBadgeCount and decrementBadgeCount behave the same. cancelAllNotificationsWithIds should be refused for a non-number at argument 2 but not for anything at argument 1, and removeListeners should be refused for a non-number. A real number, including NaN, should still go through and settle the promise.